When the test server cluster is set up as another user, the ownership hand-over of the socket folder, server folder and password file is not checked. If one of them stays with the wrong owner, setup carries on anyway and the later failure is hard to trace. Setup should stop instead, with a message naming the path that could not be handed over.

Today ServerCluster, when m_uid is not negative, calls ::chown three times in a row, on socketDir(), srvDir() and the password file pw, and discards each return value. It then runs initdb as the server's user. If a chown fails, for example because the process lacks the right, the server user probably cannot read the password file or write the folders. Initdb or the server start then fails somewhere unrelated, and nothing points back to the ownership step.

I'll put the three paths in one loop and check each chown. On the first failure I set m_failure to "cannot hand %1 to the server's user" with the path and return at once, so runAsServer never runs. Stopping at the first failure is enough, since the later paths would be useless anyway. Using m_failure probably matches how this setup reports its other failures, though I still need to check that callers read it. A test would need a chown that fails, which is hard outside root. At least it should confirm that the normal path, with m_uid below zero, skips the step.